Reprojecting large rasters is too slow. Nearly all output pixels land well inside one piece of the source map, yet every sample still goes through the full outline-aware path: neighbour-by-neighbour piece checks, an out-of-line call and general bilinear weighting. Marking the source's pieces up front also takes more time than it should. I want bilinear reprojection to run noticeably faster on ordinary interior pixels. Output along cuts, the date line and the map outline must not change. Interior pixels may differ from today only by small rounding.

Today `Sample` is out of line. For bilinear it always reaches `Bilinear`, which floors both coordinates and builds four neighbours. It checks each one against `piece` and the plane bounds, and tracks `partial`, even when all four obviously lie on the same piece. `Locate` on a wrapping plane always wraps `cx` with `std::floor` and a multiply, even when `cx` is already in `[0, width_)`. `MarkPieces` starts from 16-pixel tiles and splits down to 4-pixel sub-tiles. Most of the source is uniform, so that finer grid mostly costs work.

My plan is a cheap interior test before the general code. If px and py are non-negative, `ix + 1` and `iy + 1` are inside the plane, and all four `pieces` entries equal `piece`, the colour is a plain bilinear blend and `partial` is false. `Sample` becomes a small inline wrapper that tries this for `Kernel::kBilinear` and otherwise falls back to the old body, renamed `SampleNearOutline`. `Bilinear` tries the same test first, so callers that reach it directly also benefit. A fixed-point variant for writing stored pixels straight out can use 4096-step fractions. Its own comment bounds the error at about 0.03 of a level. `Locate` only wraps when `cx` is out of range. Tiles grow to 32 and sub-tiles to 8. I relax the stop test to `side <= kSubTile` so a tile already at or below sub-tile size still gets filled, rather than depending on halving landing exactly on 8.

Edge cases: px just below zero truncates toward zero, so the `px >= 0` check must come before trusting `ix`. On a wrapping plane the right neighbour at the last column fails the bounds test and goes down the slow path, which still handles wrapping. Pixels touching the outline must still report `partial`. Rounding now differs slightly between the direct and two-step paths, and the footprint steps change in the other file. So the agreement test away from edges probably needs its per-channel tolerance raised from 3 to 5. Tests should pin down that outline pixels are unchanged and interior pixels stay within that bound.